Fallible member-stiffness functions spell out `std::expected<..., std::string>` by hand in every signature and local. This makes declarations long and wrapped, and the error type could drift between files. The error-returning style should be uniform and shorter across the member code, with no change in behaviour.

The rigid-member header declares `rigid_effective_section` and `rigid_member_local_stiffness` as returning `std::expected` with a `std::string` error. The same spelling is repeated in their definitions, in `member_global_stiffness`, in `member_geometric_stiffness`, and in locals around `release_and_transform`. The project is moving to a single `Result<T>` alias from a shared base header. So this header includes that header and switches both return types. The callers' locals change with it, and the shorter names let the wrapped parameter lists collapse.

Because the alias should name the same `std::expected<T, std::string>`, the existing `return std::unexpected(x.error())` paths keep compiling untouched. That is why I keep them as they are rather than adding a new error wrapper. `<expected>` and `<string>` are still included and probably still fine to keep. Neighbouring headers are changing in the same sweep, for example `ActiveMap` and `is_active` moving out to an active-set module. Any remaining callers of these two functions still need a look. Existing tests should pass unchanged. One worth keeping pins the error propagation from `rigid_effective_section` through `rigid_member_local_stiffness`.